Filtering templates by a name mask with "*" and "?" can take exponentially long when the mask has several stars and the name is long, freezing the list. The same whole-name, ASCII-case-insensitive wildcard matching is also wanted elsewhere in the core. It should give the same answers, run in time proportional to name and mask, and be shared.

Today matchesMask only calls matchFrom, which walks the mask and, at each run of stars, tries every remaining start position in the name by calling itself. With one star that is fine. With several stars and a name that nearly matches, the recursion retries the same pairs of name and mask positions again and again, and the cost grows exponentially. A filter the user types, such as "*a*a*a*z", against a long file name can hang the list. hasExtension also goes through matchesMask, so extension checks share the same code. Patching the recursion in place would keep the matcher buried in this file, even though it is probably wanted in other parts of the core.

So I take matchFrom and matchesMask out of this file and its header. The header includes a small wildcard module in their place, and hasExtension and listTemplates keep calling matchesMask by the same name. In the module I plan a greedy matcher that remembers only the last star and backtracks from there, which is linear in practice. It must keep the current meaning. "*" matches any run of characters, including an empty one. "?" matches exactly one character. ASCII letters compare without case, other bytes compare exactly, and the mask must cover the whole name. Tests should pin down each of these rules: empty mask against empty and non-empty names, trailing and repeated stars, "?" at the very end, and a mask with many stars against a long name that does not match, which must still return at once.